The sketch text code and the formula text-advance code each carry their own hand-written copy of the same UTF-8 decoding loop. Two copies can drift apart, and any fix has to be made twice. The duplication should go. Both places should share one decoder, and decoding results should stay the same as today.

Right now `decode` in the sketch namespace and `text_advance` in the formula namespace carry the same byte-level loop. It takes the payload bits from the lead byte: three bits at 0xF0 or above, four at 0xE0 or above, five at 0xC0 or above, and otherwise the byte stands alone. It then shifts in six bits from each continuation byte. Reads stop at the end of the string, but the index still advances by the full sequence length. There is no validation, so a stray continuation byte at 0x80 or above is passed through as its own value. I am moving this into a single `for_each_utf8_char` in `surface/utf8.h`. It takes a callback, so each caller keeps its own accumulation: pushing into a vector in one case, summing `advance_of` in the other. A callback suits the summing caller better than a function returning a vector, because that caller has no need to build a temporary.

The shared routine has to keep exactly the current lenient behaviour, including how it handles truncated trailing sequences. Otherwise glyph widths could shift. It should accept both `std::string_view` and `const std::string&`. I still need to look for any other copies of this loop elsewhere in the project. Tests should cover ASCII and two-, three- and four-byte characters, a sequence cut short at the end of the string, and a lone continuation byte. The goal is for both callers to produce the same output they produce today.